Reading a large crate file spends much of its time and memory building a full path object for every root, prim and variant slot of the path table. Most of these paths are never looked at afterwards: the layer builds its prims' paths itself, and only values such as targets need a slot's path. Path texts should be made only when something actually asks for them, and then once per slot. Validation, the budget on total path text and the results for targets that name prims, variants, the root or properties must stay the same.

Today, placing a slot in the path table builds its Path at once for root, prim and variant kinds. setText appends it to the texts vector and stores the index in CratePath::text, and the vector is reserved up front for every non-property element. A prim's text comes from childNamed on its parent's Path, so each prim costs an allocation and a copy of its whole prefix. The same Path lengths feed textBytes_, which guards against deep trees whose texts grow with the square of the depth. Now that the layer makes its prims' paths itself, these texts are mostly wasted work.

My plan is for slots to keep only a textLength and to make texts on demand. For the budget I can work out the length arithmetically. The root is 1. A prim adds its name, plus one for the slash when its parent is a prim, and nothing after the root or a variant selection, since those texts already end where the name starts. A property adds the parent's length, one for the dot, and its name. Exotic slots count 0, matching what the empty noText gave before. Variant selections are the exception: they are checked as a whole text with isValidText, so I still build them while reading and record their length from the result.

pathOf then takes a slot index. It returns noText for anything that is not root, prim or variant. Otherwise it climbs parents until it finds a slot already in texts, then makes the Paths of the prims it passed on the way down. It has to be a loop rather than recursion, because a file may nest prims very deeply. The climb always stops: the root is stored when it is placed, variant slots are stored when read, and prims cannot lie below properties. I store the results in a mutable unordered_map keyed by slot. The map is node-based, so the pointer I keep to the previous Path stays valid while I emplace the next one; a vector could not promise that. Because the map is mutable and written from const methods, the reader probably must stay single-threaded over one CrateStructure, which I should confirm. pathAt changes to match: a property takes its parent's pathOf and appends itself.

Prim names used to go through isValidPrimName, and building the text implicitly checked them again, once per slot. Property names already had a per-token cache. I'll merge the two into one byte per token, with a "checked" bit and a "valid" bit for each use, because files reuse the same names for prims and properties alike.

In slotHash, the tail copy with a variable length stalls the load that reads the word back. I'll build the tail from whole loads instead. With four or more bytes left, the first four and the last four, overlapping when fewer than eight remain. With fewer than four, bytes 0, n/2 and n-1, which together cover every byte when n is 1 to 3. The hash values change, but the table is built in memory on each read, so nothing stored depends on them.

Other files change with this: addPrim no longer takes a Path, and the header drops CratePath::text and kNoText. A test should have targets name paths that hold no spec: nested prims below a variant selection, a property of such a prim, the root, the variant itself, and the same prim twice, once before its parent. Each should come out as the exact expected text, and the layer should still hold only the specs' prims.